The chain index in the buffer hash table takes its remainder by a precomputed reciprocal rather than by dividing. How much that saves depends on the processor, because division cost varies widely between processors. The micro-benchmarks do not show it on the reader's own machine. I want them to time that remainder both ways, for realistic sums and for the bucket counts recommended for typical pool sizes. They should measure both latency, as a chain walk sees it, and throughput. Every benchmark output should also record which processor produced it, since its figures hold for that processor alone.

This micro-benchmark file already times things like `bucketCountFor` across frame counts, and it ends with `BENCHMARK_MAIN()`. Nothing in it isolates the remainder that turns a file pointer and page number into a chain index. That remainder is the part whose cost differs most between processors. `BufHashTbl` computes it through a reciprocal, and a plain `%` would be the obvious alternative. Without a side-by-side figure, a reader cannot tell whether the reciprocal earns its keep on their hardware. The output also never says which processor it came from, so figures passed around lose their meaning.

I will write two small policies with the same signature. One calls the table's own hash. The other truncates the pointer to 32 bits, adds the page, and takes `%` by the table's bucket count. Both the hash and the bucket count are private, so I go through `BufHashTblPeer`. I still need to check that this peer header offers both. The Division policy copies the sum in the benchmark rather than calling anything in the table. If the table ever changes how it forms the sum, the two policies stop being comparable. A test asserting that both policies give the same index over a spread of keys and counts would pin that down.

The inputs should look like the table's real traffic, not uniform random words. I keep 19 `File`s in a function-static `std::deque`, so their addresses stay put and their low bits resemble objects allocated together. Pages are drawn below 2^20, and 85% are rounded down to a multiple of 16. A fixed-seed `mt19937` makes the 4096 keys identical from run to run. The counts are 3061, 30539 and 91621, the recommended ones for pools of 1%, 10% and 30% of the shipped trace.

A single loop would only measure throughput, because independent remainders overlap in the pipeline. A chain walk cannot start until its index is known. So the benchmark template takes a `kDependent` flag. When it is set, each key's page is offset by the previous index, and every remainder waits on the one before. When it is clear, indices are summed independently. Both accumulators go through `DoNotOptimize` so neither loop is discarded. `reportPerOp` divides by the key count so the figures are per remainder. I considered making the flag a runtime argument. That would put a branch inside the timed loop, so it stays a template parameter, wrapped in latency and throughput templates that `BENCHMARK_TEMPLATE` can register.

To put the processor into the context block, I have to give up `BENCHMARK_MAIN`. I will write `main` by hand so it can call `AddCustomContext` with `processorName()` between `Initialize` and `RunSpecifiedBenchmarks`. I keep the `ReportUnrecognizedArguments` check so bad flags still fail. `processorName` lives in a shared `processor.h`, and I will confirm it builds for both targets. The trace-driven tool should print the same processor line after its trace summary, so its figures carry the same caveat.